The report window is tied directly to Qt WebEngine and QtPdf. It builds the web profile and page itself, opens PDFs with QPdfDocument, and its header and tests pull in WebEngine types. So the program cannot run at all without those modules, even for work that never opens a report. I want the browser engine and PDF rendering reachable only through one narrow interface. When the engine cannot be started, the report window should show an ordinary failure message naming the missing browser module instead of taking the program down. Showing, copying, saving, printing and previewing reports must behave as they do now.

Today `TFBrowser::UruchomSilnik` does everything itself. It calls `PrzygotujSilnikHtml` to turn off the sandbox when running as root, creates an off-the-record `QWebEngineProfile` with a request interceptor that blocks every scheme other than file and qrc, and switches off scripts, plugins, the PDF viewer and more. It then creates a `StronaRaportu` page that accepts only a typed navigation to its `dozwolony` URL, and attaches a `QWebEngineView` to `PPodWebbrowser`. Printing and preview go through a local `PdfDoDruku` holding a `QBuffer` and a `QPdfDocument`. Because of this, WebEngine and QtPdf leak into the header, the PDF helper functions and the tests. The engine's creation also cannot fail gracefully.

I'm moving all of that behind a `SilnikHtml` interface from the engine's own module. A factory, `UtworzSilnikHtml(PPodWebbrowser, &blad)`, returns null plus a reason when the engine is unavailable, and `OtworzPdf` returns a `DokumentPdf` or null. The window keeps a `std::unique_ptr<SilnikHtml>` and sees the view only as a plain `QWidget*`. It talks to the engine through `Zaladuj`, `DrukujDoPdf`, `UruchomSkrypt`, `Kopiuj`, `Adres`, `Tytul` and a `zaladowano` callback. A thin wrapper around the existing Qt classes would have been simpler, but it would still drag the headers along. It would also give the window no place to learn that the module is absent.

`UruchomSilnik` now returns bool. On failure it calls `Niepowodzenie` with "Nie udało się uruchomić przeglądarki raportów." and "Brak modułu przeglądarki: " followed by the reason. `Zaladuj` returns early when the engine does not start, so `zaladowany` stays false and `WebBrowser` stays null. The allowed-URL bookkeeping that `Zaladuj` used to do by casting to `StronaRaportu` has to happen inside the engine's own `Zaladuj`. The interceptor, the settings list and the root sandbox handling move into the engine module too. I still need to check who called `PrzygotujSilnikHtml`, since its declaration leaves this header.

Lifetimes need care. The destructor used to delete the view, then the page, then the profile. Now `silnik.reset()` runs right after `Rameczka` is deleted, so the engine and its view go before the window's other children. The copy path used a `QPointer` to guard `triggerAction(Copy)`. Now the callback captures `this` and calls `silnik->Kopiuj()`. That relies on the engine's script callbacks not running once the engine is gone, and that is probably true when the page owns them, but I want to confirm it. `LKopiujClick` checks `!silnik` where it checked `!strona`. `KoniecKopiowania` clears the selection only when the engine exists.

Printing keeps its shape. `ZrobPdf` passes `UkladStronyRaportu()` and the same empty-PDF handling to `DrukujDoPdf`. `Drukuj` and `LPodglondClick` treat a null result from `OtworzPdf` as the same failure as before. `DrukujStrone` takes a `shared_ptr<DokumentPdf>` and asks `IloscStron()`. `MalujStronePdf` and `DrukujPdf` in the footer module switch to `DokumentPdf&`, and their header now includes the engine module rather than forward-declaring `QPdfDocument`. The report header swaps `Strona()` for `Silnik()`, and `SilnikUruchomiony` tests `silnik`. The benchmark drops `QSignalSpy` for a small `QEventLoop` helper with a one-minute limit. That keeps it off QtTest, and it connects before running the step so a fast signal is not lost.

The existing tests should pin down two things through the new accessors. After showing a second report, `Silnik()->Adres()` equals that file's URL. A link clicked by the program's script makes no connection and leaves the title and address unchanged. I'd also like a test where the factory fails. It should check that the message appears, that `SilnikUruchomiony()` stays false, and that copy, print and preview do nothing without crashing.